vidmora-cli misbehaves when interrupted from a terminal. Ctrl+C goes to the whole foreground group, so the encoders hear it too and die on their own instead of being stopped the way Stop All stops them. The exit status is a plain 1 rather than the usual 128+signal. SIGTERM and SIGHUP are not handled the same way. A file whose probe is cut short leaves no event at all. The CLI also picks up Ready rows from the window's history file and converts them, though the user only named certain files. Finally, the JSON events should carry a schema version number, so scripts can tell which format they are reading.

The existing Ctrl+C test sends SIGINT straight to the vidmora-cli pid. It then expects status 1 and checks that every file in the destination belongs to a `done` event. That is not what a terminal does. A terminal signals the whole foreground process group, and the encoders the CLI forks probably share its group today. So they get the signal directly and exit before the CLI can stop them in order. The test never caught this because the child it forks stays in the test runner's group and the signal only hits one pid. I will have the forked child call setpgid(0, 0), so it leads its own group the way a shell job does, and the test will send the signal to -pid.

The fix in the CLI is probably to start each encoder (and each probe) in a group of its own. Then only the CLI hears a terminal signal, and it runs the same stop path Stop All uses. I could try to ignore SIGINT inside the encoder's child, but that misses SIGTERM and SIGHUP and still leaves the encoder exposed to anything aimed at the group. Separate groups cover all three. The CLI should then exit with 128 plus the signal number: 130, 143 and 129. A second Ctrl+C during shutdown must not change the status or cut the summary short, so the test sends SIGINT twice and still expects 130 and a final `finished` line.

To show that no encoder heard anything, the test swaps in a wrapper script as the encoder. It traps INT, TERM and HUP to append its first two arguments to a `heard` file, and then calls REAL_ENCODER. Each case then asserts that the file does not exist. The cases run in a loop with two jobs and three clips, clearing `out` and `heard` each time. Because start() now runs several times in one test, it has to unlink the earlier stdout and stderr first. Otherwise a stale `started` line could satisfy the wait too early.

The probe case has the same race. A fixed 500 ms sleep may signal before any probe is running. Instead the hanging encoder touches a `probing` marker, and the test waits for it using a small waitFor helper that polls every 10 ms for up to a minute. The run should end with 130 long before the probe's 60-second sleep. The interrupted file must also show up as a `rejected` event rather than vanish silently.

The JSON events gain a leading `"schema":1`. Every assertion that matched on the start of `{"event":...` needs rewriting. Where a test only counts events, it should match `"event":"name"` anywhere in the line. Where it checks an event about a particular file, a countEvents helper matches the event name and the file separately, so the assertion does not depend on field order. The exact `finished` lines keep the same counts behind the new prefix.

Last, the CLI probably loads the history file through the shared list code, so Ready rows from the window end up as jobs. The test writes a history file holding a Ready row for `listed.mp4` with profile 610, then runs with only `named.mp4` on the command line. It expects `listed` never to appear in the output, exactly one file converted, and no `listed.3g2` in `out`. How the CLI keeps history rows apart from command-line work still needs a look in its own source.